The main window takes its position from saved settings, and those settings can point to a place on a monitor that is no longer attached or to a spot partly outside the visible desktop. The window then opens where the user cannot reach it. A saved position that is off-screen should be pulled back into the nearest monitor's usable work area, so the whole window is visible.

Right now, MainWindow::SetPosition sends every window to MoveOuter. MoveOuter calls SetWindowPos with the given left and top, keeps the size, and checks only that the window is not null. When the position comes from stale settings, for example after a monitor is unplugged, the window can land off-screen. I handle only the Win::Main case differently, because that is the one the settings restore. The other windows keep using plain MoveOuter. First I take the window's current outer size from OuterBounds. From that I build the rectangle the window wants to occupy. MonitorFromRect with MONITOR_DEFAULTTONEAREST gives me the nearest monitor, and its rcWork is the area the taskbar leaves free. If GetMonitorInfoW fails, I fall back to the requested place.

I keep the clamping arithmetic in a pure function, FitInto, so it can be tested without a screen. Each axis is max(areaStart, min(start, areaStart + areaLength − length)). The result is that a place already inside the area is left unchanged, and a place past the far edge moves back just enough. If the window is larger than the area, the max wins and its left or top lines up with the area's edge. Tests should cover these cases: inside and unchanged, overhanging right or bottom, above or left of the area, negative monitor coordinates, and a window larger than the area.